The guarded SIP socket still lets in datagrams that crash the engine. A request with a body but no Content-Length, or a head the stack parses only partly (a folded line, for example), leaves bytes behind in that source's buffer. The next datagram from the same source then crashes. Separately, a second INVITE with the Call-ID of a call still being set up, sent in another transaction, makes the engine start a second call with that Call-ID, and it crashes at exit. Such datagrams should be refused. The looping INVITE should be answered "482 Loop Detected". A caller whose first INVITE was refused must still be able to try again.

Today `outline` checks Content-Length only when the header is present. A datagram with a body and no length passes as a Request or Response. The stack, however, takes a body by its length alone, so the unclaimed bytes stay in the source's buffer in front of its next message. Next, `stackReads` hands the whole datagram to `belle_sip_message_parse_raw` and accepts any non-null message. If the parser stops early in the head, what it skipped also lingers. Worse, a message it returns half-read is one it never owns: it is freed with the loop's pool and then unreferenced again, which crashes. The folded "Contact" line followed by a tab-led "ontent-Type" line is the kind of head that gets read only in part.

I take two steps against this. First, `outline` rejects a non-empty body without Content-Length as BadLength. That is legal on UDP, but this stack cannot handle it. Second, `stackReads` finds the blank line, passes only the head to the parser, and requires the consumed length to equal the head size exactly. On a mismatch it unrefs the message and reports the datagram unreadable. If no blank line exists, `find` returns npos and adding 4 wraps around to a small value, so I guard with `headSize < 4 || headSize > size`. Parsing only the head keeps the comparison exact and doesn't depend on how the parser counts the body.

For calls, `mayOfferCall` currently lets in any INVITE whose Call-ID appears in `offered` or `calls`. A second transaction on a known Call-ID therefore reaches the engine as a new call. I will remember each offer with its Call-ID, its top Via and whether the engine refused it. The same Via means a retransmission, which the stack answers again, so it is let in. A different Via on an offer that has not been refused gets "482 Loop Detected". A different Via after a refusal means the caller is retrying, so the old entry is erased and the INVITE is treated as a new call, subject to the rate window. Since `g.calls` holds every Call-ID the engine sent, it is too broad for the exemption. I will keep a separate `invited` list of Call-IDs from INVITEs the engine itself sent; only those pass as its own calls routed back. A To tag still means an in-dialog request and is let in. The function returns three outcomes (let, hold back, loop) instead of a bool, and `receiveGuarded` sends the 482 only when `mayForbid` allows it, as the 403 path does.

The refused flag is set in `learn`. When the engine sends a response whose status digit is '3' or higher and whose CSeq method is INVITE, every matching offer is marked. The CSeq method is compared case-insensitively against its last seven characters, trimmed. I read the status from byte 8 of the start line, so I require at least 12 bytes first. When `offered` reaches `kMaxCalls`, refused offers are evicted first, so a call that may still be ringing or talking stays known.

The 482 needs the same stateless answer as the 403, so `Forbidden` becomes a thin wrapper over a status-parameterised `statelessAnswer` in the anonymous namespace. ACK still gets nothing. `Guarded` gains fields, which makes the brace initialiser in `Guard` fragile, so I build it field by field. The class comment in the header should mention the 482.

Tests should pin the new BadLength case for a body without a length. They should also check that a folded head the stack reads only in part is Unreadable. The retry and loop rules deserve coverage too: a retransmission passes, another transaction gets 482, and a retry after a 4xx passes.